Settings files for the R2, R3 and R4 units can arrive cut short, for example after an interrupted copy. We need to make sure the editor treats such a file correctly. If the file ends before the last byte the loaders read, opening it should be refused. The user should get the usual "Falied to open the file." message, and nothing should change: the machine type stays as it was, no file name is taken over, and the file on disk is untouched. A file that still holds every byte the loaders read should open normally, and a later Save should write the complete settings image back over it.

The test file already covers files the editor cannot represent and files at the editor's limits. It also covers a special digit case. Each of those tests repeats the same setup to open a file. It sets OpeningFromCommandLine, points DialogFileName at the written file, calls OpenSettingsFile and then fetches frmModeSetting_R3::instance(). The colon-digit test also repeats the save sequence: InstallR23FileCommands, then mSaveSetting_Click, then reading the message boxes. Before I add another test that opens and saves, I want both steps as small helpers. One opens a file as if it were named on the command line and returns the editor it left open, or nullptr. The other saves and returns the texts of the message boxes shown during that save. The existing tests then read more directly.

What the loaders do today with a file shorter than they expect still needs a careful look. The behaviour I want follows from the fixed layout. In the R2 layout the last byte read is at offset 135, for SV2. In the R3 layout it is at offset 207, for the tachometer's set value 2. A file cut after 136 or 208 bytes therefore still holds everything, and it must open. A file cut anywhere earlier lacks a byte that some field needs.

I do not want a single minimum-length check before parsing. Which bytes matter depends on the machine type and function mode. An R4 timer, an R4 counter, an R2 unit and an R3 tachometer each stop reading at different places. A blanket threshold would either refuse files the loader can fully read or need a per-mode table that repeats the loaders' own knowledge. The cleaner rule is that a byte past the end of the file reads as no valid character for any field. The existing validation then refuses the file exactly as it refuses other bad content. That gives the same message, LastErrorCode 18 and the status text that openRefusesWhatTheEditorCannotMake already checks.

The edge cases are the boundaries on both sides. For R2 that means a cut just after SV2 and a cut inside it, and for R3 the same around set value 2. Cuts before the function mode matter too, because there even the mode cannot be known; that applies to an R3 file and an R4 timer file. I also want a cut before the Twin Timer in R2 and a cut before the batch values of an R4 counter. The rows that are expected to open edit specific bytes, 122 and 130 in R2 and 196 in R3. That probably makes the final field hold real digits, so the test shows that those last bytes are actually read.

On refusal, the test must show the state stayed put. MachineType should still be 1, as an earlier R1 editor left it. No editor should be open, FileHasName should be false, and the short file should be byte-for-byte unchanged. On success, the function mode and machine type should come from the file, and no message boxes should appear.

The save check matters most on the success side. After opening a short but complete file, Save must report "File is save completed!" and write the whole image built from the uncut edited file. The editor must not carry the source file's length into what it writes, because the file on disk should grow back to its full size.